On the history curve page, the "导出PDF" button does nothing when clicked, because no action is bound to it. Users want it to save the chart as currently shown into a one-page landscape PDF. They should get a success or failure message, and a failed export should leave no partial file behind.

Today the CHistoryCurvePage constructor wires up the previous-day and next-day buttons. IDC_HC_EXPORT_PDF is left unbound, and its resource comment even says so. The page already keeps the rendered chart in image_, so the export only needs to take that image and the page as owner. I'd rather add a curve-specific export next to ExportPdf and ExportExcel in HistoryExport than reuse the table exporters, which expect a TextTableModel. It should return the same ExportOutcome and show the same message texts. In the constructor I connect the button's clicked signal with a lambda that calls it with this and image_, and I update the resource comment.

For the export itself, I write to a ".part" file and rename it only if painting finished and the file is non-empty. Otherwise I remove it, so an unwritable target leaves nothing behind. A null image counts as a failure. The test should check that a blank chart gives exactly one page and "导出成功". It should also check that a missing directory gives "导出失败" and that the directory is still not there afterwards.